The file reader tests cover plain tensors and a grouped composite, but nothing checks that composites built with the partition rule or the overlay rule come back from a file exactly as written. These rules carry more than a plain group does: members placed at origins by a shard, an Add combine op, and member roles that mark a base and a correction. Any of that could be lost through writing and reading without any test failing. I want a round-trip test that covers both rules in a single file.

The existing reader tests write members with write_file, read them back with read_file, and compare names, descriptors and member contents. The only composite they exercise is the grid fixture, a group head with two members. Partition and overlay heads are built the same way, with a CompositeLayout, but they carry a CompositionRule, and overlay also carries CombineOp::Add. Their members carry shards with origins, and overlay members also carry roles. None of this is checked after a read today.

I am adding one test that puts both composites in the same file, so the reader also has to keep two composite entries, each with its own members, in write order. For the partition, two 2×4 halves sit at origins {0,0} and {2,0} inside a 4×4 shard. For the overlay, a full 4×4 base at {0,0} gets kMemberRoleBase, and a 2×2 correction at {1,1} gets kMemberRoleCorrection. The correction deliberately covers only part of the base. Each member has its own payload seed, so a swap between members would show up in the data check.

The test must show three things. First, read_file returns the names "p" and "o" in that order. Second, each head descriptor compares equal to the one written, which covers the rule and the combine op. Third, each member matches its owned tensor through expect_item, which probably also covers the shard origin and the role. I use two small local lambdas, one for placed members and one for heads, to keep the setup short. Adding new shared fixtures seemed heavier than this one test needs.